The settings store's error messages are always in English. Examples are "Could not open the settings file …", "the disk it is on is read-only" and "…was written by a newer version of Punctora". This holds even when the user runs Punctora in another language, such as German. The rest of the program, including the command line, follows the desktop's language or the one chosen in Preferences. So a German user who hits a damaged, read-only or full settings file gets an English sentence in the middle of German text. These messages should be translatable, like the rest of the program's text, and should appear in the user's language.

In this file, every message the settings store hands to users is built with QStringLiteral. This covers the reasons WhyNotWritable gives for a file that cannot be written: read-only disk, full disk, write-protected file or folder, and the fallback "it cannot be written". It also covers the StoreError texts thrown by MoveAside, failOpen, the newer-version check in open, and the two failures in openForWriting. So do the "not a Punctora settings file" damage note and, in other parts of the store, errorText and the commit failures. None of these go through the translation system, so lupdate never sees them. They stay English whatever translator is installed, even though the command line and the user interface elsewhere now follow the user's language.

These functions are free functions, or members of SettingsStore::Private, not QObject subclasses. That means tr() is not available here. I'll use QCoreApplication::translate with an explicit context. I'll use "SettingsStore" throughout every part of the store, so translators see the whole family of messages together. Several of them are pieces of one larger sentence: WhyNotWritable's reasons and the damage note are fed into "%2" or "because %2." in other store messages, so a shared context helps. Adding a Q_DECLARE_TR_FUNCTIONS to Private would work too. But a plain context string is simpler, and it matches what the print surface is doing with "punctora::PrintSurface". This file needs its own QCoreApplication include.

I'll keep the source strings exactly as they are, including the split literals, so English output does not change. The .arg() calls stay after translate, so the path and the inner reason still fill %1 and %2. The path still passes through QDir::toNativeSeparators. When SQLite supplies a message, WhyNotWritable returns it as is. SQLite's own errmsg text in errorText also stays untranslated, since it is not ours to translate.

One edge case is timing. These messages may be produced before a translator is loaded: for example, when opening the store is what reads the Preferences language in the first place. In that case translate returns the English source, which is an acceptable fallback rather than an error. The fragment messages also raise a concern about sentence structure. A translated outer sentence will embed a translated inner reason, so translators need to know each fragment completes "because …". Putting a context comment on them, or at least checking the .ts output, probably deserves a look.

Other pieces need to move with this: the remaining StoreError sites in the store's other source file, the print surface's PrintError messages, and the .ts files so the new strings can actually be translated. The existing process tests compare English output. That is why the test environment should now remove LANGUAGE and force LC_ALL to C.UTF-8. Without that, a developer's own desktop language would change the messages and break the assertions.

A test should pin down two things. First, a store error reaches the user in the chosen language, and switching back to English in Preferences gives the English text. Second, the exit codes stay the same in every language. The command-line tests that run with LANGUAGE set to German are a natural place for this. A German translation of one store message, such as the newer-version one, would show the context name is wired correctly. The English-default tests then keep checking the unchanged source text.